The query getters that the host calls to fetch SQL text (insert, delete by ID or date, select template, select by date and time) allocate fresh strings on every call. They rebuild the device's text table name each time, build the whole statement into a new string, and the date-and-time select builds it a second time during expansion. The host calls these often, so the churn adds up. These getters should stop allocating in steady state and, where possible, write straight into the caller's buffer. The text they return, and the rules for when they return 0, must stay exactly as they are.

Today every getter calls TextTableName(device), which probably forms a new string, and passes it to a builder that returns a new std::string. CopyOut then copies that string into the host's buffer. GetInsertQueryEx copies with CopyRule::kNoTerminator. GetSelectQueryByDateTime builds the template, checks the size against the template length plus both bounds, and then calls ExpandScript, which returns yet another string. None of these allocations outlives the call, so the cost is spent again on every query.

The table name depends only on the loaded device. I will form it once in LoadData, inside the same try block, so a failure still ends in UnloadData, and clear it in UnloadData. The copy constructor has to carry it over. The copy assignment, if there is one, still needs a look. For the statements themselves I will keep one scratch string in the object and have the builders write into it, so that once it has grown nothing more is allocated. I expect each builder to overwrite its output rather than append to it. That matters most because the date-and-time path leaves extra text behind in the scratch string. I need to confirm this for SelectTemplate, DeleteByIdBatch, DeleteByDateBatch and the search builder.

The insert statement can skip the scratch string entirely. Its parts are the table name, the caller's arguments and fixed SQL, so I can hand them to CopyOut as a list of pieces and write them straight into the buffer. To do that, CopyOut needs a form that takes pieces and measures their total before writing anything, so the fit rules are unchanged. The catch is that the host may pass text, xml or savePath pointing into the same buffer it wants filled. If any piece overlaps the region about to be written, CopyOut has to join the pieces first and then copy.

The date-and-time select needs the template as its format and then the expanded result. Rather than keep a second string, I will append the expansion after the template in the same scratch string and copy out only the tail. The format view points into that string, which the expansion function permits only when the string already has room for everything appended. Since the limit counts what is appended, reserving the template length plus kExpansionLimit ahead of time guarantees no reallocation. The size check keeps using the template's own length with its placeholders, as before. The scratch string is never given to the host, so its own copy-out cannot overlap the buffer.

Tests should check that every getter returns the same bytes and the same lengths as before. They should cover an insert whose buffer size equals the statement length exactly, with no terminator, and an insert whose text argument lies inside the output buffer. They should also cover a date-and-time select whose bounds push the result past the expansion limit, repeated calls that alternate between query kinds without leftover text, and calls after unloading returning 0.